The result mail sent from the window ignores details the tool already knows. It does not use the stored customer name, so the attachment name and the closing line stay generic. Its body never says which period the numbers cover, even when the rows come from a database refresh over chosen days. The attached data file also holds only the rows, with nothing about the customer. The mail and its file should both say who the customer is, and the mail should say which period it covers. The vendor can then tell incoming results apart without asking.

Today `sendResultMail` takes only the mail, the archive and the rows. It calls `resultAttachmentPath()` and `prepareResultMail` without options, so the window's mail gets the default attachment name, goes to the vendor mailbox and closes with the line asking the sender to sign. `sendResultMailUnattended` does take options, but neither sender passes customer info to `saveStatisticsRows`, so the file holds only the statistics entry. `resultMailBody` names the programs of the rows and nothing about time.

I want a single place that derives the window's options from a `TStatisticsResult`. It takes the customer from `storedCustomerName()`. When the result's origin is a `TDatabaseOrigin`, it adds a period built with `periodLabel` from the selection's first and last day. A result loaded from a customer file has no selection, so its period stays empty. The body gains an optional period argument and appends " under perioden " plus the label only when it is non-empty, so existing callers and the file-origin case read as before. Both senders take a required `TCustomerInfo` and forward it to `saveStatisticsRows`, which writes it as the file's second entry. `saveStatisticsRows` keeps its optional parameter, so other writers still produce the designed one-entry file; the mail paths always carry the info. `sendResultMail` gets defaulted options so a call that gives only the info keeps the current mail.

Every caller of the two senders must now supply the info. That is probably the window's mail action and the unattended command, which still need a look. Tests should pin down several things. The body line with and without a period must be checked, and an empty customer must still yield the signing prompt. `resultMailOptions` must give a period for a database origin and none for a file origin. Finally, a sent attachment read back with `readCustomerFile` must return the same info.